The map-snapshot tool builds its own demo program folder: it draws the state pictures and the floor plan, defines the demo panel's memory, and declares its own do-nothing sound output. Other tools need the same demo site and a silent sound output, and each carries a private copy of the silent sound class. I want one shared demo site, with sounds included, that map-snapshot and the other tools both use. I also want one shared silent sound output. Then the copies cannot drift apart, and every tool's program folder looks the same.

At present map-snapshot does three jobs of its own before it reaches its real work. It defines TSilentSound, a TSiteSoundOutput whose Play and Stop do nothing and whose CyclePlay returns false. It keeps demoMemory, four address/byte pairs for the panel: zone 1 clear, the panel flag set, detector 1 in fire, detectors 2 and 3 normal and disabled, detector 1 dirty. It also has layOutProgramFolder, which reads panel.xml and mapobjects.xml from the fixtures folder and fills in @SPYPORT@ and @DEVPORT@. That function writes common.ini, the scheme, the panel description and a panel-memory.txt for panel-sim, but only an empty sounds directory. It then draws five coloured state pictures and a floor plan with QPainter. The default fixtures path comes from MAP_SNAPSHOT_FIXTURES.

The need comes from duplication. The other tool that builds a site (the one with PlanWidth/PlanHeight and a phase breakdown) declares an identical TSilentSound, and the new workstation tests also work on a fixture site. A demo site that lives inside one executable cannot be shared. Its sounds directory is empty, so anything that wants to exercise sound playback has nothing to load.

My plan is to move the layout into a shared DemoSite unit that exposes LayOutDemoProgramFolder(root, fixtures, port) and DemoPanelMemory(...). I will also provide TSilentSoundOutput as a shared type. The second tool then replaces its private class in both of its uses, makeLinks and the TMainComponent built in phaseBreakdown. I considered keeping map-snapshot's functions and letting other targets link against its source, but it is a tool with a main, so that doesn't work. Copying the functions again is the very problem I am trying to remove. DemoPanelMemory takes a bool. Map-snapshot passes true, which I mean as the variant with the fire and the dirty detector that this tool depends on to show an alarm. A caller that wants a quieter panel can pass false. The comment at the top changes to say the folder now includes sounds.

The fixtures default moves from MAP_SNAPSHOT_FIXTURES to DEMO_SITE_FIXTURES. The build definitions have to supply that macro to map-snapshot and to any target that uses the demo site, and the old macro can go. Once the drawing code is gone, map-snapshot no longer uses QPainter, QElapsedTimer or QThread, so those includes go. readFile and fail stay, because run and the output check still use them. The --program-folder path keeps its exit codes, 0 on success and 1 on failure, and keeps taking the port from the command line.

There are edge cases to watch. LayOutDemoProgramFolder has to keep the same contract around errors. Today, if the fixtures are missing, it prints a message and returns false, and run depends on that because it just returns false. The root handling, which adds a trailing slash when it is missing, has to carry over. The memory has to be set on the simulator before Start, as it is now. The port written into the scheme must be sim.Port(), taken after the start, not 0.

For testing, map-snapshot should still write its picture and exit 0 with the default fixtures. The folder laid out by --program-folder should contain common.ini, the scheme with the port filled in, config/panel.xml, panel-memory.txt, the SENSORS pictures, map.png and now at least one sound file. A check should pin down that DemoPanelMemory(true) still puts detector 1 in fire and dirty, so the snapshot still shows the alarm. The phase-breakdown tool should build and run with TSilentSoundOutput.